Building with missing-field-initializer warnings on probably flags every place where a fault for the store simulator is written naming only some of its fields. The output should build cleanly. Every field left unnamed must still mean "no fault of that kind", with no change in behaviour.

In StoreSimFault, the int and bool members already have defaults in the struct (delayMs = 0, hang, drop, dropMidBody and dropAfterApply = false). The std::optional members status, body, contentType and failAtRow have none. When a test builds a fault that names only, say, status and body, the optionals it leaves out are still value-initialized to empty. So the runtime result is fine, but the compiler probably warns because those members lack a default of their own. Giving each optional an empty brace initializer makes it explicitly disengaged. That matches what already happens, and it silences the diagnostic.

I could list every field at each call site, but that is noisy and easy to get out of step. I could switch the warning off, but then it would miss a real omission. The same pattern probably applies in other structs, such as ImpCad's QString fields and Card's title, subtitle, trailing and switchOn, so I treat them alike.

There are no edge cases: an empty-brace optional is nullopt, just as before. The existing simulator tests should pass unchanged. A build with these warnings set to errors pins the intent down.